The MapPage test that checks unresolved line specials are named by their meaning depends on which tests ran before it. Earlier tests can leave a different source game or script target selected. The test should always start from a DOOM source and the script's default target, so its results stay the same whatever the test order.

Right now UnresolvedSpecialsAreNamedByTheirMeaning only calls ResetTranslationTables, so no translation table is loaded. It then builds a level with specials such as 15889 and 48 and expects names based on what those specials mean. That naming probably also depends on global settings, such as the source game, and on script state, such as the current target. Another test in the binary can change either one. If that happens, the expected names could change, or the specials could be treated as resolved, and the test would fail only in some orders.

I am not going to set individual fields. Instead I will call ResetSettings and ResetScriptState next to the existing table reset, so that everything shared is back at its defaults. The comment will say what the test relies on: no table read, a DOOM source, and the default script target. I still need to check that those reset helpers exist with those defaults, and that other MapPage tests do not need the same treatment.